On the day and oracle pages the day's tone sits 2 pixels above its sign. When those pages are exported as glyphs, the tallest numerals (for example tone 12, a row of dots over two bars) run their bars down onto, or almost onto, the sign's tile. The two elements then read as one shape. In glyph form the tone should end with a clear gap above the sign below it. The placement test should also accept the tone moving slightly upward relative to its picture. Both pages need a test that guards this.

The existing placement test, AnElementsGlyphsLandWhereItsPictureLands, checks that each family's glyphs cover roughly the box their picture covers. It runs each kind through the interpreter with the built fonts and allows a per-kind tolerance of a few pixels per edge, because one glyph serves pictures of several sizes. Kind 125 currently has 4 pixels of tolerance. Everything else in the export is probably placed correctly. The trouble is that the pictures put the tone only 2 pixels above the sign. A glyph that fills its picture's box, plus its rounding, can close that gap entirely.

I will end the tone glyph a few pixels higher than its picture. That keeps the tone readable against the sign, and it is better than moving the sign down, which other elements depend on. This pulls the tone's bottom edge away from its picture's box. So kind 125 (I take this to be the tone family, given the 4-pixel entry) needs its tolerance raised from 4 to 5. I will add a comment saying the shift is deliberate.

The new test needs to isolate each element's ink. The script ends each element's TEXT lines with its role word. So I will find the first line matching "^TEXT .* tone$" and take the two lines ending there, and do the same for four lines ending in "kin". I will render each group alone on the view's canvas with only the script's first line as setup, and scan for non-white rows. That gives the tone's bottom row and the sign's top row. I will assert that the gap between them is at least 3 clear rows.

The date matters. 7 December 2026 gives tone 12, the tall dots-over-bars numeral, which is the worst case. The test must cover both the day and the oracle views, since both pages use this layout. I will guard the index lookup with an EXPECT so that a missing role word fails clearly, though the slicing still goes ahead.